The server can only keep its data in a SQLite file inside its data directory, which ties each server to one machine's disk: two servers cannot share accounts and usage. I want every command (serve, add-user, connect-local) to accept `--database postgresql://USER@HOST/DB` and use that PostgreSQL database instead. Several servers could then share one database. Without the option, behaviour stays as now: the SQLite store in `--data DIR`, by default ~/.quellmark-server. The help text should describe both choices, and the HTTP behaviour should be the same whichever store sits behind it.

Today each command follows the same pattern. It resolves the data directory with `data_dir(args, home, err)`, returns 1 if that fails, and then calls `open_store(*dir, err)`. That function only knows how to open `quellmark.sqlite3` in that directory through `open_sqlite_store`. `local_key` takes just the directory and opens the store itself when it has to create the local account. So the choice of backend is hard-wired into one small helper, and all three commands reach it only through a directory.

The cleanest place to add a second backend is that helper. I'll have `open_store` take the parsed `Arguments` and `home`. If `--database` is non-empty, it hands the URL to `open_postgres_store` along with `err`, which probably reports its own failures. Otherwise it resolves the data directory and opens SQLite exactly as before, including the "Cannot open the store" message. `serve` and `add-user` then lose their own `data_dir` calls. That means that with `--database` given, they never touch a data directory. I could instead keep `data_dir` in each command and pass the directory alongside, but that would resolve a directory the PostgreSQL path never uses.

`connect-local` is the exception. It keeps the local account's key in the data directory in a mode-0600 file, whichever store holds the account. So it still resolves `dir`, and `local_key` now gets `args` and `home` too, so that its `open_store` call honours `--database`. One consequence: if the key file already exists, the store is never opened, so a key cached from a SQLite setup would be reused against a PostgreSQL database. Users switching backends for connect-local should know the key file is the source of reuse.

The store interface is changing alongside. `add_account` now takes one struct instead of separate name, hash and zone arguments; the benchmark calls it with four fields, the last `std::nullopt`. I'll make `create_account` take a `NewAccount` by value, fill in `key_hash` from the freshly generated key, and report the taken-name error using `account.name`. `add-user` and `local_key` then build it with designated initialisers for name and time zone. Every other caller of `add_account` needs the same update. The report JSON code now reads cost from `row.totals.cost_micros`, so the report row types are reshaped as well, and that code must follow.

The command table has to allow `--database` for all three commands, or the option parser will reject it. The usage text should drop the per-command `--data DIR` and say once that every command takes either `--data DIR` or `--database` with a PostgreSQL URL. If someone passes both `--data` and `--database`, the database wins for serve and add-user. connect-local still uses `--data` for its key file.

For tests, the HTTP server tests should become parameterised over a store kind so each case runs against both SQLite and PostgreSQL. That covers replay idempotence, larger copies replacing smaller ones, day moves, concurrent overlapping uploads, key refusal and malformed bodies. `TestServer` needs to accept that kind. For the CLI, I'd pin down that `--database` is accepted by each command and routes to PostgreSQL. I'd also check that the default still creates the SQLite file in the data directory, and that connect-local writes its key file in the data directory even with `--database`.